The headless tool can export a capture only as CSV. Users also want the same capture turned into point cloud files, with the same guarantees export-csv gives. Those guarantees are: the target is replaced only when the output is complete, a damaged capture keeps the frames read before the damage, and an interrupted run leaves the target as it was. Separately, the export summary does not say how many scan packets were lost on the wire, so a user cannot tell a capture with gaps from a clean one. The summary should report that count.

Today exportCaptureToCsv builds a CsvFrameFile from settings.csv and settings.frames inside itself. It opens the file on csvPath and feeds each decoded revolution from DataPacketDecoder into it. The read loop stops when the CSV is complete, stop is set, or the reader runs out. After the loop it sorts out three endings. A stop discards the file and leaves the target unchanged. Damage with no frames discards as well. Otherwise it closes the file, with exit code 1 if the capture was damaged. The summary names the data and compact packet counts, the frames, and csv.lines(). Nothing in that control flow is specific to CSV except the construction of the writer and the word "lines".

A point cloud export needs exactly this loop and exactly these endings, so copying the function would leave two versions of the damage and interruption rules to keep in sync. The writer is being split into an abstract FrameFile with open, writeFrame, close, discard, complete, frames, rows and rowsText. That lets me pull the body out into exportCapture, which takes an already constructed FrameFile& and the output path. Passing the writer in, rather than a format enum, keeps the function unaware of which formats exist. exportCaptureToCsv shrinks to building a CsvFrameFile and delegating, so callers and tests that use it keep working. The summary can no longer say "lines" directly. It uses out.rowsText(), which lets each writer word its own count, for example lines for CSV or points across several files.

For the lost packets, the decoder already tracks gaps in the sensor's azimuths through lostPackets(). I read it right after the loop and store it in a new lostOnWire field on CaptureExportResult, so it is set on every path after the loop, including stop and damage. I also append it to the summary as "N lost on the wire". The summary itself is only produced on the success or partial-success path, the same as before. Since the header now needs FrameFile for exportCapture's declaration, the include of CsvFrameFile.h moves there from this file.

One edge case is an early stop through the frame limit. out.complete() ends reading before the end of the capture, so lostOnWire counts only gaps within what was decoded. That is probably the right reading: gaps after the last exported frame don't affect the output. Another is the interrupt path. It returns before the summary, yet lostOnWire is still filled in, which is harmless because the field is simply unused there.

The command side changes with this. The same-file check, the progress hooks and the printing of the message and summary move into a shared runCaptureExport. That helper takes the command name for the stderr prefix, so export-csv and the future export-cloud report alike. The help text for export-csv gains a sentence about the lost count. The window's CSV export probably uses CsvFrameFile directly, and it still needs a look to confirm it compiles against the new base class and the removed lines() accessor.

Tests should pin several behaviours. exportCaptureToCsv must still produce identical CSV output and the same exit codes for whole, damaged and interrupted captures. An interrupted run and a damaged capture with no frames must leave an existing target byte-for-byte unchanged. The summary must contain the rowsText wording and the lost count. A capture with a deliberately dropped packet should give lostOnWire of at least one, and a clean capture should give zero. A small fake FrameFile passed to exportCapture would also let me check that the frame limit stops reading early.